When a chapter's room list has a great many lines that name no room (the new test uses 400,000, some repeated), saving goes wrong. The chapter's share of the save is counted over every listed name, which crowds out real room state, and writing the store's change log re-sorts every written change each time. A save should count only rooms the chapter really has, each once. Writing the change log should also stay cheap at that size, so every room's state is saved and the game restores as before.

In CStoreChangeLog::PWrite I walk m_changes in key order against the store's values. The result is places, which holds a gap and a change number for each key the store still holds. In the ranked branch I then build an order vector of (change number, index) pairs and std::sort it. The rank of each entry becomes its index in numbers, and places gets rank + 1 in place of its change number. That is a full sort of every written change on every write. m_order already holds the changes in change order, so the sort repeats work the log has already done.

I'll record a pointer to each written key's name in placeKeys, in step with places. I'll map those pointers to their index in an unordered_map, then walk m_order once. Entries whose key was not written are skipped. The others get ranks 1, 2, … in turn, so the ranks stay dense, as the sorted version made them. This relies on m_order's key pointers being the very strings the loop takes from m_changes. I still need to check that they point at those nodes and that each key appears in m_order only once. A repeated key would take two ranks and could run past the end of numbers. I'd rather look up by pointer than by string, because it avoids hashing the names.

Alongside this, the chapter needs a list of its room names that have a folder, each once, and should pass that list to GetSavedBytes in place of m_roomNames. The room manager needs a way to ask whether a room folder exists. The test should save twice across two rooms with the big bogus list. It should find no "saves more than the limit" message and restore with score 9, as set before the first save.